The seed writer fills the corpora for only part of the fuzz targets. The composite playback worksheets in their three layouts, the composite cell clipboard and undo spill files, clipboard waves, recording WAVs, the emulated unit's configuration, the output gain file, melody headers and the settings texts all start from nothing. The worksheet seed also differs from what the editor actually saves. Every target should get one or two valid files made by the suite's own writers, so fuzzing begins from input the readers accept. Rerunning the tool should regenerate them whenever a writer changes.

Today the tool writes seeds for codecs, the profile, melodies, the control ROM, the worksheet readers, the undo spill and the unit descriptors. Each section builds a document, saves it through the real writer where one exists, and hands the bytes to Put under a target folder. The newer targets have no section at all, so their corpora are empty or hand-made. The worksheet seed comes from EncodeRmf on the header and lines. That skips what WriteWorksheet adds when the editor saves, such as the chip. I'll switch it to WriteWorksheet into the scratch folder and read the file back, checking for a return of 1. The header comment's usage line will also name the ROMs file as a second argument; how main reads it still needs a look.

For the composite worksheets I'll share one fill routine between the file seeds and the undo seeds. It puts cells on pages 0 and 7, including three voices in one column with the second selected, a single cell in column 3, and page 7's last column. It also sets a nonzero interval, so the counts, the selection flags and the last-page indexing all carry meaning. Version 5 goes through WriteCmbFile, which must return Ok. Versions 4 and 3 are only ever read, never written, so I'll lay them out by hand. I'll use EncodePageHeader with the version field changed, plus the 136-byte old cell record. I'll copy at most 99 bytes of path and 19 of name so a terminator stays inside each field. Version 4 gets all eight headers and every cell. Version 3 gets page 0's header and that page's cells, sized by kCmbVersion3Size. Building these by hand is the only way to seed the older branches, because no writer produces them.

The clipboard seed goes through CClipSupport2::Copy on a MemoryClipboard. That way the block format comes from the real code, and it's checked to be present before it's used. For the undo target I'll set the memory limit to zero so every snapshot spills to a file. After each push I'll take the newest spill file and prefix it with the byte the fuzz harness uses to choose the snapshot kind: 3 for the paste snapshot and 9 for the Setup one, pushed after changing monitorMode. Both steps check that CanUndo is 1 and that a pending file exists. Otherwise the seed would just be an empty spill.

The remaining sections are small. BuildClipWave makes a mono and a stereo clip. WriteWav16 makes mono and stereo recordings. The emulated unit's configuration is passed on unread, so any 5000 patterned bytes will do, and I'll name them kRecPlayFileName. WriteOutputGainFile writes HqEnv.cfg. A literal twelve-byte melody header carries 8000 Hz. The settings-text seeds come from the formatters for display columns, rects, positions and the writer window position, plus the default buffer size and an interval written through WriteCompProfile into MemorySettings and read back as a string.

In the unit descriptor section, the device descriptor seed gives way to a second configuration set with the emulated unit's full-speed pipe sizes, next to the existing high-speed set. The target probably parses configurations mostly, so two packet-size variants seem more useful to it.

The tool's own check is that every Check passes, since main returns nonzero if any writer fails. Beyond that, each new seed should open cleanly in its reader. The version 4 file in particular should load back to the same five voices, counts and interval as version 5, and the version 3 file to page 0's four voices, counts and interval. Running the fuzz targets over fuzz/seeds once should confirm that.